Writing a configuration to a device today asks only "write?". It does not say what will change on the unit. After the write there is no check that the unit actually holds what was sent. Users want to see the differences before confirming, as an option, and a confirmation afterwards that the write took.

Right now the write-device command shows a fixed confirmation question. It backs up, calls the row's writeDevice, and only reports failures. The DevicePage base class has no way to compare the page with the unit. I need two hooks on DevicePage. One is a preview that reads the unit and returns one change line per key or event. The other is a verify step run after a successful write. Their defaults have to do nothing: a default preview returns "no preview" and a default verify is a no-op. That keeps pages that can't compare unaffected. Only pages like ImagePage, which can already read an Image and diff fields and events, override them.

The preview needs a three-way result, not a bool. A failed read has already shown its box and must abort the write, because nothing should be written without the user seeing the changes. "No preview" just leaves the question as it was. An empty change list is still a valid preview, meaning "nothing changes". The preview stays behind a persisted menu switch that is off by default, so the old behaviour remains the default. Verify should compare against the copy that was actually streamed, not the live page. Tests should pin down three things: a failed preview read aborts the write, an off switch never touches the unit, and verify runs only when the backup and the write both succeeded.